The help window builds its scroll view, up/down buttons and scroll bar by hand, with its own step sizes and bar settings. The new trade windows (exchange, shop) need the same scrolling. Help should scroll exactly as it does now, but without keeping its own separate copy of that setup.

Today the help window's header hardcodes its scroll steps: slow 5, fast 10, and a delay of 30 ticks before the fast step. Its source file keeps a private bar style (hide-when-empty, vertical, keyed blit) and 10 bar ticks per frame. Create reads "scroller_wnd_rect" and "scroller_bar_rect", wires the buttons and the bar to m_view, and sets the steps. The exchange and shop windows will need the same wiring. Copying it into each one would let their steps and bar settings drift apart.

I'm moving that setup into a shared dialog_scroll header. Help's Create then makes a single CreateDialogScroll call. In the header, kSlowStep, kFastStep and kFastDelay become aliases of the shared kDialogScroll constants rather than being deleted, so existing users of those names still compile. The shared values must equal 5, 10 and 30, or help's scrolling changes. A test should open help with the shipped data and check that scrolling and the bar behave as before.